Writing a configuration to a unit can overwrite what was there with nothing to go back to. If the write fails or the wrong model's configuration goes in, the unit's earlier settings are lost. The session should keep a copy of each unit's configuration when it is read and again before any write, including a write from a file. It should refuse a write whose copy cannot be saved, and after a failed write it should tell the user where the earlier configuration is. A configuration for a different model should be written only after the user agrees.

The session object owns everything for one unit: the port, queue, image, the config exchange, the file transfer, device info, monitoring and firmware. Today nothing around a configuration write records what the unit held before, so both write paths, the exchange's write and the file load, go ahead blindly. I'm adding two owned pieces to the session. One is a file store rooted in the program folder and stamped by the session clock. The other is per-session bookkeeping over that store, the image and the link. Both get accessors, because the app shell needs the bookkeeping's model check for the config page's write question.

The session connects them in a wireBackups step that hooks the exchange's read-completed, before-write and write-ended callbacks and the transfer's before-load and load-ended ones. It snapshots the image bytes only when the write succeeded. The write-ended call is deferred with a zero-delay timer so it lands after the exchange's own message. A dropped exchange whose tag is ConfigWrite or ConfigFileLoad must also count as a failed write. Tests should pin these: a write is refused when the copy cannot be kept, the earlier-copy path is reported after a failure, and a drop counts as failure.